The shell log is written to whatever currently sits at the log path. If a symbolic link, a hard link to another file, or a named pipe is put there, log lines end up somewhere else, or the program hangs on the open. Logging should write only to a plain file owned by the current user and reached under that one name. Anything else should be skipped quietly, so the program never blocks.

Today shellLog takes the log mutex, creates the folder with QDir().mkpath, and opens g_logFile through QFile in append and text mode. QFile follows symlinks. It also appends to a file that has other hard links, and opening a FIFO for writing blocks until a reader shows up. All of these happen on one path that someone else might get to before us. I want the type and owner checks made on the descriptor we actually hold, not on the path, so a swap between a check and the open cannot slip through. So I'll call ::open with O_NOFOLLOW, O_NONBLOCK, O_CREAT (mode 0600) and O_CLOEXEC, run fstat on the result, and require S_ISREG, st_uid equal to getuid() and st_nlink of exactly 1. Only then does QFile take the descriptor with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. A QFileInfo-then-QFile approach would leave that gap open.

The folder is now made with ::mkdir and mode 0700 instead of mkpath, so only the last level gets created. I should check that the parent of the log folder already exists wherever the log path is set. QDir is no longer needed here. The QTextStream and UTF-8 writing stay as they are. Tests should cover four cases: a symlink at the log path gets no lines, a FIFO there does not block and receives nothing, a hard-linked file is left untouched, and a normal file still gets appended to.